The explorer menu code in the add-in dereferences Outlook and Office objects without checking them. Examples are the explorer's CommandBars, the active explorer, its selection and the first selected item. When any of these comes back empty, the code either fails in ways that are hard to diagnose or carries on with a half-bound menu. Later bar updates can then run against bars that never got bound. Every missing object should be treated the same way: the current step is quietly abandoned, and updates never run without bars.

Today `CExplorerMenu::Create` takes `explorer->CommandBars()` without checking the explorer. Only afterwards does it test the result by hand and raise `kObjectVariableNotSet`. `ComputeState` calls `g_oApp->ActiveExplorer()`, then `active->CurrentFolder()`, then `active->Selection()` and `selection->Item(1)`, all inside `vb::Ignore` blocks. It checks none of them for null first. A null `active` or a null item turns into a plain null dereference rather than the raised VB-style error that `vb::Ignore` presumably exists to swallow. `OnUpdate` checks only `Gated()`, so it would walk every build step even when `m_bars` was never set.

I want one consistent guard, `bars::Need`, in place of the scattered checks. It probably returns its argument and raises object-not-set on null, and I need to confirm that in its definition. Because it returns the value, I can wrap the call chain itself: `bars::Need(explorer)->CommandBars()`, `bars::Need(bars::Need(active)->Selection())`, and `bars::Need(selection->Item(1))`. Each failure then lands inside the surrounding `vb::Ignore` as a raised error, and the rest of that block is skipped. I choose this over adding if-checks everywhere because it keeps each block's "give up on this step" meaning. In `ComputeState`, an empty selection or a null first item should leave the mail flags at whatever defaults `ExplorerMenuState` has. `OnUpdate` gets an explicit `!m_bars` early return, because it runs outside any single Ignore block and would otherwise touch null bars in each step. The same guard belongs on `ActiveMenuBar()` in `AddNewFromTemplate5`.

Tests should build a menu through `Create`, fire `OnUpdate` on the fake bars, and cover several cases. One is a folder with no selection. Another is a selection whose item is missing. A third is an explorer with no bars, where a later update must do nothing and not crash.